The pillar-search test meant to show that the year 9999 is still searched proves nothing. It asks for an arbitrary 甲子 day and 子 hour, and it only checks the result if a match happens to be found. The test should require a real match in 9999 and check the exact date and hour, so that a regression at the upper bound fails the test.

In StopsAt9999, the second half builds pillars for the 己亥 year of 9999 and the 辰 month, with day stem, day branch and hour branch all set to 0. It then wraps the year check in `if (Search(...))`. If no 甲子 day falls in that month, Search returns false and nothing is asserted. So a search that wrongly stops before 9999 would still pass. The fix is to pick pillars that are known to exist and then assert both the result and the exact date.

I work out a concrete date: 9999-04-20 has Julian day number 5373229. Day pillars count from JDN 11, which is a 甲子 day. That makes 9999-04-20 a 壬寅 day, so the day stem is 8 and the day branch is 2. It also lies in the 辰 month. I choose the 午 hour, branch 6, so the expected result is 12:00. The test then uses ASSERT_TRUE on Search and EXPECT_EQ on found against D(9999, 4, 20, 12, 0). I write the JDN reasoning into the comment so a later reader can check the pick. I keep BuildPillars asserting -1 to show the combination is valid. The earlier 9990 case, which expects no result, stays as it is.